The JSON inspection dump can only be written from a finished document held in memory in full. For a long batch run, that means every page is kept until the end. The dump should be written as each page is finished, with pages optionally released once written. The file must still appear atomically, and only when the run succeeds.

Today writeFileAtomically opens a QSaveFile, wraps it in a CheckedDevice and calls a single write callback, then flushes and commits. That fits a one-shot writer, but a page sink gets pageFinished calls spread over a whole run and documentEnded at the end. No single callback can cover that span. I could keep a QSaveFile inside the JSON exporter directly, but then the checked-write and error-reason rules would be duplicated. Instead I pull the open, device and commit steps into a small class that owns the save file and its checked device. writeFileAtomically becomes a thin wrapper around it, so its behaviour stays the same. The destructor cancels writing if the file is still open, so nothing appears under the path when commit never happens.

DocumentJson then needs to be split into begin, writePage and end, holding the document by pointer since it arrives per page. If open fails, the exporter stays inert and documentEnded reports the saved error. A test should show that a multi-page run dumped page by page, with pages released, is byte-identical to the whole-document dump and keeps no text.